When a bank or preset file fails to load, the user learns nothing useful about why. Each of the two VEK K84 editions should say when a file belongs to the other edition, naming that edition, rather than just calling it foreign. That way users who mix up the editions' files understand what went wrong.

Today examineHeader compares the header's magic against Edition::kProductTag and its byte-reversed form. Anything else comes back as Examined::Foreign, so a Vk84 file opened in the se edition looks the same as random bytes. To give a precise reason, the header check has to know the other edition's tag, and the message needs that edition's display name. Both belong with the per-edition constants. Each edition file gains the other's name and four-char tag: here "VEK K84" and "Vk84", and in the sibling file "VEK K84se" and "Vk8s".

Keeping these in the edition headers is better than hardcoding a cross-reference in shared code. Shared code stays edition-neutral. The reversed tag needs matching too, because files can be stored byte-swapped.

A test should write a bank whose first field is kOtherProductTag. It should then expect the alert "It is a file of <other name>, not of <this name>."